Today the tag journal can undo the newest command, but it does so blind. There is no way to see which commands are kept, when each was recorded, whether it came from the window or the command line, or how many files it touched. Nor can you see in advance what an undo would do to each file. Users of "tag undo --list" and of a dry-run undo need both views. Neither view may write anything.

The journal header today exposes `begin()`, `record` and `undoNewest`. A command's start line carries only its id, so there is no time or origin to report. Undo works through `undoFiles`, which skips old-form records whose stamp no longer matches and then runs `performTagWrites`. It returns only counts, so nothing can be asked per file without writing. I'll give `begin` a `TagOrigin` parameter defaulting to Window so existing callers keep compiling. The start line will then record the id, the time and the origin, which also needs `Block` and the parser to read them back. `list()` returns one summary per command, oldest first, and nullopt for a damaged journal, just as `undoNewest` does.

For the preview I'll split target selection out of `undoFiles`, so that preview and undo agree on which files are skipped by stamp. Each remaining file is then read and run through `undoWrite`. No write plan means the file has changed since. An empty plan means the file is already back. A file that cannot be read gets its own verdict. Tests should pin down these four verdicts, the round trip of time and origin through the journal, and that preview leaves both the files and the journal untouched. The older two-word start line now falls to a different branch of the parser. That probably still needs a look for journals written before this change.